The connection settings that the remote-mode server-trust tests fill in with a brace list now have three more trailing members. These tests still list only the old ones, so they no longer match the struct and will not build cleanly. They should describe the same connection as before, with every newer setting left empty, so the trust checks go on testing only what they are meant to.

Both ServerTrust tests build a TNCWParams in remote mode and set p.Connection from a brace list. The list gives host, port, database, user and password, then two empty braces for the trailing members. The connection type now has three more members after those, and the other journey tests that fill it the same way get the same update. Leaving the initializer short would probably trip a missing-field-initializer warning, which may be treated as an error. I still need to check the build flags to be sure. Either way, it is clearer to say outright that the new fields start empty.

I will add three more empty braces to each initializer and change nothing else. Setting each field by name would need a newer language standard or a rework of the tests, so that is not worth it here. The second test still assigns AcceptedNoTls after the brace list, and the first still passes accepted certificates through the desktop setters, so their behaviour stays the same. The tests themselves keep pinning down that the desktop uses only the certificate or the no-TLS exception the user accepted. They also check that the protocol is still served while the database cannot be reached.